The document information object cannot hand out the document's XMP metadata packet, and its XMP interface is only half there. It has readers but no way to set an array item or add a custom property under a chosen schema. Callers going through the document information should get the packet text, empty when there is none, and find the full set of XMP entry points.

Today TvnPDDocInfo covers the eight standard Info entries. For XMP it offers only CountXMPMetadataArrayItems, which answers 0, and GetXMPMetadataArrayItem, which answers an empty string. There is no call that returns the packet itself. The component's TvnPDFInfo::GetXMLMetaData skips the information object and asks TvnPDDocument::GetXMPMetadata directly. I want the information object to own that question. It gets a GetXMLMetaData that forwards to its parent document through FParentDoc, and answers empty without one. TvnPDFInfo then asks the doc info, and returns empty when there is no document or no info. That keeps the reading path in one place and lets callers of the information object reach the packet.

Editing XMP is not something I want to build into this class. The component's custom property already writes the packet. So I add SetXMPMetadataArrayItem and AddCustomPDMetadata as calls that change nothing, matching the existing readers that answer 0 and empty. I say so in a comment. AddCustomPDMetadata takes a schema argument, so I also add a small enum naming the XMP schemas a custom property can belong to.

Tests should check three things. A file with an XMP packet returns the same text through the doc info as through the document. A file without one returns an empty string. After the setters run, the count stays 0 and the file is unchanged.